PinyinSorter::groupInBackground runs its work on Qt's global thread pool and hand-rolls the "report on the main thread unless the context died" logic. Background work in the project otherwise goes through GlobalQueue. The sorter should use the same queue and the same shared context-guarded hand-off. Then callers and tests can wait on a single queue and the guard logic lives in one place.

Right now groupInBackground captures a hasContext flag and a QPointer guard and starts a lambda on QThreadPool::globalInstance(). That lambda runs groupWith, logs on failure, and posts the Grouping back through MainQueue::async. There the callback is dropped when a context was given and the guard is now null. SchoolGrouping::group repeats the same pattern on GlobalQueue::async. I'll move both onto GlobalQueue::asyncThen(context, work, then). The work returns the result, and the continuation only calls done. This takes the guard, the flag and the MainQueue hop out of each call site. I'm assuming asyncThen keeps the existing behaviour: a null context means no guard, and a destroyed context skips the continuation. I should check its implementation to be sure. The grouping is now returned by value, so it is no longer const. The log still runs on the worker thread.

Other changes follow. The QPointer, QThreadPool and MainQueue includes go away, and the header comment should point to GlobalQueue instead of "the global pool". The NoReportAfterTheContextIsGone test waits with waitForDone on the thread pool, which would no longer cover this work. It has to use GlobalQueue::waitForIdle instead and still assert that done is not called after the context is reset.